The main window's result view has no way to search for text in the shown page. Wanted: the usual browser find keys open, step through and close a find bar in the result view wherever the focus is in the window, just as the zoom keys already work.

MakeMainWindow builds the form's key table. It adds the fixed entries, such as F1 for the about label. Then it walks webview::ZoomKeys() and adds one window key per entry, which calls ZoomResults with that key's change. Nothing similar exists for finding text. A user who presses the usual find key in a browser gets nothing, because the view is embedded and the form owns the keys.

The simplest way is to follow the zoom pattern exactly. I loop over webview::FindKeys() and bind each virtual key and modifier to FindInResults with the key's command. FindInResults, like ZoomResults, acts only while the result view is visible. Keeping one table in the webview layer means the find keys are defined once and the form only wires them.

Other parts need work as well. ControlRef and Platform need a Find call. The WebView needs a find bar. RunSearch, CloseResults and CheckHomePage should close the bar so it does not linger over new or hidden pages. Esc must close an open bar before it can close the window.

Tests should check three things. The find keys are registered on the main form. They do nothing while the view is hidden. Esc with the bar open closes the bar, not the window.